When a file cannot be opened as a source, the user sees only "AVI Error: could not load <path>". The reason is written at debug level, which is hidden by default, and nothing says which kinds of file would work. We also read MP4, MKV, MOV, MPEG-TS/PS and DV files now, but a new job takes none of their display aspect or field order, and a variable frame rate passes without a word.

Wanted: a visible error that names the file, gives the reason and lists the kinds of source that work. There should also be one shared description of those kinds for messages and file dialogs. A new job should take its aspect and field order from such files, and the log should warn when a file has a variable frame rate.

When `CAviSource::Open` fails, `InspectSource` now writes two lines. The first is the "AVI Error: could not load" line at error level. The second gives the reason, `source.Error()`, at `kLogDebug`. That level is dropped unless debug info is on, so most users never learn why a file was refused. The test `InspectFillsFieldsOrLogsOneError` pins this behaviour: one row by default, and a third debug row only after `SetDebugInfo(true)`.

I'll keep the first line, which the test still checks as row 0. I'll raise the reason line to `kLogError` and make it name `source.Path()`, the reason, and the source kinds. The kinds text should be written once, as `kSourceKindsText`, so that the log, the message box and the file dialog cannot drift apart. Next to it goes `SourceExtensions()`, lower case with no dot, and `SourceDialogFilter()`, which builds Qt's "Video Files (*.avi *.avs ...)" form. I could hard-code the filter in the GUI, but it would go stale the next time a container is added.

For the batch add, the GUI probably needs one message that lists every file it refused. `UnreadableSourcesText` builds it. It uses singular or plural wording by count and returns empty for an empty list, so the caller can test for that. It points to the log for the reasons, since those are now written at error level.

The libavformat facts come from `source.AvFacts()`. That is null for AVI files and scripts, so those keep the template's flags. `NearestAspectChoice` maps a display aspect to 3 (16:9) or 2 (4:3). It compares the distance on a log scale, not a linear one, because the two choices are ratios of each other. It returns 0 when either part is zero or negative. That way an unknown DAR never forces a choice. The field order is copied as its integer form, and the header documents that 0 means unknown. A variable-rate file gets a warning with its packet count, its duration, the rate it will be encoded at and its frame count. Otherwise the user would wonder why frames are repeated or dropped.

The header comments for `SourceInfoFields` and `InspectSource` must describe the new level-2 reason line and the notes. The test must now expect two rows for a bad file: row 1 at error level, containing "<bad> cannot be a source: " and ending with "Sources can be " plus the kinds text. For the missing file it must expect four rows with "the file cannot be opened" in the last. `NearestAspectChoice` needs checks at 16:9, at 4:3, for anamorphic values near each, and for zero or negative inputs. The ffmpeg-made samples should show the aspect and field order reaching the fields: an anamorphic MKV giving 3, and a TS file giving top field first. A variable-rate MP4 should show the warning.